When the car's data channel opens but no video frame ever arrives, the drive never reports its video as stalled, because a stall is only noticed after a first picture. The drive should report stalled video when nothing has come a second after the channel opened, until a picture arrives.

Today the session keeps FLastFrameAt and an atomic FChannelWasOpen flag. TDriveWatch::VideoStalled returns true only when LastPicture is set, so a car that opens its data channel and never sends a frame looks healthy forever. The flag only serves the "the car closed the data channel" check in DataChannelStateChanged. I'll replace it with FChannelOpenedAt, an atomic nanosecond stamp with 0 meaning never. The close check then becomes FChannelOpenedAt != 0, and Watch passes At(FChannelOpenedAt) into TDriveWatch as ChannelOpened. VideoStalled then measures from LastPicture when there is one and from ChannelOpened otherwise, against VideoStallAfter.

I use compare_exchange_strong from 0 so that a second Open event keeps the first stamp instead of pushing the deadline back. StartRecordingAndRtcSession must reset the stamp to 0 with the others. The header comment needs updating to describe the new stall case. Tests should cover these cases: no picture and no channel means no stall; a channel open with no picture stalls at VideoStallAfter and not before; a picture overrides the open time; and a close before any open does not end the drive.